The numeric helpers can round a number's text and restore a leading zero only inside the rounding routine. The road conversion engine also needs the shortest decimal text of a value, never an exponent and no leading "0" (".5"), plus fixed five-decimal grade texts like "-0.02500". These must be shared rather than re-coded per writer, so output stays consistent.

Today RedondeaTexto strips a leading blank and then, inline, turns a leading "." into "0." and "-." into "-0.". That logic is exactly what grade and chainage output needs on its own. So I am lifting it into ConCeroDelante, and RedondeaTexto will return through it. I compare with compare(0, 1, ".") rather than front() so that an empty string is handled safely. For the shortest text I reuse Decimal15 and TextoFijo(d, 0), then drop the "0" before the point. I am not formatting through printf: it can emit exponents and does not give the 15-digit reading. The rounded overload first goes through RedondeaDecimal. With that, -0.0001 at three decimals must come out as "0", not "-0", and -0.0 alone must also give "0". Non-finite values throw ErrorNumero, presumably from Decimal15.

Formatea5Dec puts the zero back, then pads up to five decimals and appends ".00000" when there is no point. A longer tail is kept as it is and never truncated. Tests should pin down rounding such as 2.675 to "2.68" and 0.125 to ".12", along with 1e20 printed without an exponent, 0.1+0.2 as ".3", the empty string, and the padding and no-truncation cases.